The data-driven corpus tests have grown rows that add little beyond their neighbours, such as apostrophe-in-name cases for adding formulas and groups. This makes the suites slower to read and maintain. I want them trimmed so every distinct behaviour stays covered.

In addProceduresReturnTheNewIdOrRefuseATakenName_data, each kind of procedure has a plain row ("formula", "group") and a row in a partition. Each also has a quote row ("formula, quote", "group, quote") that expects the same result shape as the plain row: the name, the text and "|0" for a formula, "|0|0" for a group. The quote rows only change the name to contain an apostrophe. The other corpus suites carry the same kind of near-duplicates, for example extra New Year and no-rows variants, so I am pruning them together rather than one file at a time. Before dropping the quote rows, I still need to confirm that apostrophe handling is exercised somewhere else, probably by the remaining quote rows in the totals corpus. If it is not, I would keep one quote row rather than lose that coverage.

The rows that carry real distinctions stay: the plain add, the add into a partition, and the refusals for the same name, a different case, trailing blanks and a group already in its partition. After pruning, the test should still pin down that a new name returns its id with the right partition, and that a taken name gives an empty result regardless of case or trailing blanks. I will also check that nothing refers to the removed row names, such as expected-failure markers keyed by data tag.